The file side of the platform layer has no contract coverage. Nothing checks that private directories, durable writes, reads and listings behave the same on the hosted build as on Win32. Without that, the hosted build cannot be trusted to stand in for Windows in tests.

The shared contract already drives both worlds through one set of checks. The abstract World, though, only offers WriteFile and MissingFilePath, so a file contract check has nothing to stand on. The new CheckFiles needs three things from each world: a path for a directory that does not exist yet, a directory made with ordinary access, and a test of whether a path is private. So the hosted world in this file has to override NewDirectoryPath, MakeOrdinaryDirectory and IsPrivate.

The library writes Windows-style paths, so the hosted NewDirectoryPath joins with a backslash. I rely on hosted::HostPath to map it, both when creating with mkdir at 0755 and when calling stat. Mode 0755 leaves group and other bits set, which gives the "ordinary" case the contract expects to start out non-private. I count a path as private only when stat succeeds and the mode has no group or other bits (mode & 077 is zero). That way a missing path also reads as not private.

Unlike Win32, I don't add a per-run suffix to the name. That is probably fine if the hosted directory_ starts out fresh each run, but it needs a check. A test should pin down three transitions: NotFound becomes Ok and then private, an ordinary directory gets narrowed, and a written file is as closed as its directory.